When the key check in validate mode is slow and the user presses the button a second time before it finishes, whether by double-clicking or out of impatience, that press should not be kept and replayed once the check ends. By then the button has become "Fetch Via API", so a replayed press would start a fetch the user never asked for. A busy window should drop such a press, just as it drops a press made while it is busy elsewhere. Text typed during the check must still arrive in the field afterwards, in order. Validate mode needs a test that pins this down end to end.

During the key check, the program runs a line with the service and holds the user's input until that line ends. The existing test, TypingDuringTheCheckChangesNeitherTheKeyStoredNorTheKeyList, already covers the keyboard side: keys typed through TypeWhileTheLineRuns are kept and reach the field after the click. Mouse presses probably go through the same holding path, so a second press on the button would be kept too. Replayed after the check, it would land on a button that now reads "Fetch Via API". The dropping itself belongs in the input-hold code, which gets its own parameterised press tests elsewhere. Here I want the real validate-mode flow to show that the two halves hold together: presses are dropped, and keys are kept and delivered.

The press has to arrive the way a user's would. I post QTest::mouseDClick on the window handle at the button's centre, rather than calling click() on the widget. A direct call would skip the event path that the holding acts on. The fake service's handler runs on its own thread, so I queue the double click to the button's thread and wait on a promise until it has been taken in. I then type "XY" with the existing helper. The wait is bounded at ten seconds, so a mistake shows up as a failure and not a hang. The handler acts only on the first request, the check itself, because a counter guards it. Later requests just get the scripted answer.

A replayed press could show itself in several places, so I check each of them. There should be exactly one message, "API Key Validated!". The caption should be "Fetch Via API". No save-defaults dialog should have been asked for. There should be exactly two requests to /api/profile/list_all, one for the check and one for the list, and nothing after them. The field should end as the key followed by "XY". I wait for that text with qWaitFor, then wait 200 ms more so that anything delivered behind the keys has time to arrive before I assert.

A fetch or a second validation might also rewrite the preferences, and the request counts alone would not show that. So I count how often the preferences file is put in place. Each store renames a finished file over it. An inotify watch on PreferencesFolder, counting IN_MOVED_TO events for PrefsFileName, gives that number without reaching into the code. I also watch IN_CREATE on purpose, because inotify merges identical events that arrive back to back. The temporary file's creation separates two renames, so each one is counted. The watch is non-blocking, and each read drains only what has arrived since the last call. The click itself should store twice, once after the check and once with the list. Nothing should store after that, and the stored bytes should equal PrefsRecord of the key.

The test needs future, memory, sys/inotify.h and unistd.h. A scope guard removes the preferences file so later tests start clean. I assert that the watch is ready before relying on it. I also assert that the click asked the service at least once, so a click that never reached the button fails clearly and does not pass by accident.

What the test pins down is this. A double click during a slow check adds no press, no fetch, no second validation and no extra store. Keys typed meanwhile still arrive once the click has ended.